When the manager builds a start-menu shortcut path and the shortcut's name already ends in ".lnk", the result ends in ".lnk.lnk". The manager names its entry that way, so the shortcut is created or looked for under the wrong name. The path should carry exactly one ".lnk" suffix.

Today WinPlatform::shellLinkPath joins folder, a backslash, the name and ".lnk" unconditionally. The startup code is going to check for and refresh the existing start-menu entry by asking for "Kandoro 4 Manager.lnk". With that name it would look for "Kandoro 4 Manager.lnk.lnk", miss the real entry, and never repoint it. I want the function to accept either form of the name. So it appends the extension only when the name doesn't already end in it, comparing case-insensitively with _stricmp because Windows treats ".LNK" the same. I guard the size first so that names shorter than four characters don't index before the start of the string. Changing the caller to pass a bare name would also work, but accepting both forms is more robust.

The existing test pins "Kandoro 4 Manager" giving the folder plus "\Kandoro 4 Manager.lnk". I'll add a check that the ".lnk" form yields the identical path. I'll also reorder the includes, moving windows.h below shobjidl.h, and add string_view for the constant.